The test and benchmark data helpers refresh index statistics on both origin and destination after bulk filling, so that the optimizer joins through the indexes as it would on a database in use. Today the same Firebird statistics block is copied verbatim into more than one fill routine. Any other scenario that needs fresh statistics has to copy it again. I want one shared way to refresh statistics on both sides that any fill routine can use, with identical behaviour.

Right now `llenar` ends by building an EXECUTE BLOCK that loops over RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and runs SET STATISTICS INDEX for each one. It then sends that block to the origin and then to the destination. `llenarMasivo` in the other test source carries the very same string, with a slightly shorter comment. Both copies must stay in sync by hand, and there are probably more scenarios coming that want the same thing.

I will lift the block into a free function, `refrescarEstadisticas`, in the same namespace as `llenar`. I will declare it in the shared header next to `llenar` and move the explanatory comment there. It takes `const Escenario&`. That only works if `enOrigen` and `enDestino` are const members, which I still need to check; `llenar` itself keeps a non-const reference. I considered adding a parameter to `llenar` to control the refresh, but `llenarMasivo` builds its own data and only needs the refresh, so a standalone function fits better. `llenar` calls it at the same point as before, after the destination inserts. The statement text and its order, origin first and then destination, stay exactly as they are.

The other file needs to include the data helper header and call `prueba::refrescarEstadisticas(e)` in place of its local copy. Behaviour should not change at all. The existing tests that fill data and compare plans or timings should pass unchanged. A quick check is that both callers still run the block on both databases after their inserts, not before.